The frame-stats readout can only be drawn straight into a glyph printer, so there is no way to get its text as a string. Tests and other callers that want to check or reuse the "Frame rendering" or "Stabilizing values" line need its text directly.

Today FrameStats::Print formats straight into the GlyphPrinter. It prints "Stabilizing values" while m_valid is false. Otherwise it prints the last and longest frame times in milliseconds and the count. Nothing else can get at that text, so a test has to record drawn glyphs and read them back to check it. I'll move the formatting into a Line() method that returns a std::string, and have Print pass that string through a "%s" format. Passing it as a format argument and not as the format itself matters, because the string could otherwise be read as a format.

I'll format with std::snprintf into a buffer of size GlyphPrinter::s_textLimit, which matches whatever limit the printer itself applies. An over-long line would be cut off either way, and this line is short. The header needs <string> and this file needs <cstdio>. A test should check both states exactly, including the two trailing newlines and the "%4.1f" and "%02d" widths. It should also check that Print draws the same text as Line().